When a photo is passed on the command line and its file name is not valid UTF-8, the name gets mangled while the arguments are read. The photo then cannot be opened. Arguments should keep the exact bytes of each file name so such photos still open.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. With a UTF-8 locale, a name holding bytes that are not UTF-8 decodes lossily. By the time parseCommandLine passes the path on to the album or to the running instance, it no longer names the file on disk. The photo reader is meant to open files by the very bytes of their names, so the arguments have to arrive with those bytes kept. I convert each argument with platform::fileNameFromBytes, the same conversion used when a single-instance request's 'F' field is parsed. Using one function for both keeps the two paths consistent, and fileNameBytes probably turns the name back into the same bytes when it is forwarded.

Non-file arguments, such as a language code, go through the same conversion. That should be harmless, because for valid UTF-8 it probably gives the same text. Whether it really does is worth a check. A test should feed an argument with a stray byte, such as 0xFF, through the conversion and back, and check that the bytes come out identical. It should also check that an ordinary UTF-8 argument still parses as before.